When a page fails with any error from the WebKit error domain, the browser shows no failure at all, so real problems (such as content WebKit cannot display) leave the user with a blank, silent page. Only a load that a navigation decision deliberately refused should stay silent.

Today `webViewDidFailLoadWithError` treats an error as worth telling only if it is not a cancelled or unsupported-URL error in the URL domain, and not in `kWebKitErrorDomain` at all. That last check is too broad. The comment says the intent is to hide a load that a decision refused, which in WebKit is the frame-load-interrupted error. Excluding the whole domain also hides every other WebKit failure. I narrow the WebKit exclusion to that one code, `kErrorFrameLoadInterrupted`, so other WebKit-domain codes now reach `showLoadFailure`.

I considered the opposite approach, which keeps the domain excluded and lists the WebKit codes that should be shown. I prefer to exclude the single known benign case, because new or unlisted WebKit codes then fail visibly instead of silently. The URL-domain exclusions stay as they are. A null error still counts as not told, and `failureShown` is still ORed in. I still need to confirm that `UIWebView` has `kErrorFrameLoadInterrupted` with the correct value, and add it if it does not. Tests should check these cases: the WebKit domain with frame-load-interrupted shows nothing, another WebKit code shows the failure, and URL-domain cancelled and unsupported-URL errors still show nothing.